The qelmap-tool command line does not report failed writes to standard output reliably. `--help` never checks its output. When a command throws, the tool prints the error and returns without checking whether the output got through. A write that fails mid-stream can go unnoticed until the final flush, which may not report it. If output runs past a file size limit, the tool dies of a signal partway through instead of saying what went wrong. File-name arguments that are not valid in the current locale can also be mangled. Incomplete output should always end in a clear message and a failing status.

Today main flushes stdout only on the normal path after a command returns, and reports a generic "writing to standard output failed" with no reason. `--help` returns StatusOk whatever happened to its text. The catch paths fall through to StatusFehler without looking at stdout at all. A failed fwrite inside Ausgeben is ignored, and once the stream's error flag is set, a later fflush may not report it again, so the error can be lost. Beyond RLIMIT_FSIZE the process gets SIGXFSZ, whose default action kills it, so no message is printed at all. The exception handling also has a redundant EDateiFehler branch that does the same as the std::exception branch.

I want one place that answers whether standard output got through. It will flush, record the first errno from a failed write or flush, and fall back to EIO when only ferror says something failed. main then checks it after `--help` and after every command outcome, including the exception paths. If output failed, that wins over the command's status, because printed results that are incomplete are a failure. The message names the command and gives strerror of the recorded errno. SIGXFSZ is ignored at the top of main, so an oversized write fails with EFBIG and goes through the same reporting path. For that reason the test helper that used to set SIG_IGN itself should leave the signal alone.

Arguments should come straight from argv as one byte per character instead of going through app.arguments(), so paths round-trip exactly. That means the parser helpers have to turn values back into bytes the same way. Exception text should go through FehlerText rather than what(). Tests should pin down three things: a command whose output hits a file size limit exits with StatusFehler and an EFBIG message, `--help` into a closed or full stdout fails, and a non-UTF-8 file name reaches the command unchanged.